Start-up on a show run gives too little to go on when something fails, and it leaves debris. A Package that is cut short, or a disk that fills up while the show's files are written, ends in a bare error box that never says why, and nothing useful reaches the log. A half-written picture can stay on disk. A close request during extraction, or a run that was killed, leaves its folder behind for good. The Linux player also needs to play a show file of any name, with its own settings file, in a window it is given, whatever the mode.

Start-up today maps the program's whole .scr file and then reads the Package and the settings. The tests pin this: the first file call is "MapFile" on the .scr path, including the root-folder and code-page-932 cases. I am switching to opening the file for reading and parsing through a window of it. The byte arrays then become ranges of the file that are read only when they are needed. The copy into the extraction folder can go file to file, so a large show never has to be loaded into memory in one piece. The path tests stay as they are and only the first logged call changes, to "OpenForReading".

The main gap is error reporting. The header comment says failing steps are skipped silently. That is why a broken Package or a failed write gives only the generic box with no reason in it. The file system's WriteFile now returns a problem string instead of a bool, and the package reader reports what it found wrong. I want start-up to pass those reasons on. The box keeps its usual texts and ends with "slidesaver" and the cause, the log line ends in "(slidesaver); " and the cause, and "実行できません" gains the reason on a second line. A written file must never be left half there. When a write fails, it and the rest of the run's folder go, so the extraction folder ends up empty.

I could simply refuse a truncated file up front. I won't, because PackageSize still tells where the Package starts, so the reader can get as far as the cut and name the problem. To test this I need raw bytes in the program file. InstallPackage therefore delegates to a helper that takes bytes as they are, so a test can cut 24 bytes off the end and append a corrected little-endian size. The test asks ReadPackage for the expected problem and does not hard-code it. The disk-full case uses the fake's failing-write list on the first picture. It expects the "cannot write … No space left on device" log entry and the "could not be written" cause.

Cleanup covers two more cases. The first is a close request, a signal, that arrives mid-extraction. After the music and the first picture, writing stops, what was written is removed, and the process exits with status 0 and no show. The second is folders left by killed runs. Each run's folder carries a lock file. Before a number is chosen, folders whose lock is free are removed, and then the first free number is taken. A folder whose lock is held elsewhere stays, and so does a folder with no lock, since it is not ours. The fake file system needs a way to say which locks are held elsewhere, and the test checks that temp2, temp2.lock and temp4 are all that remain.

For the Linux player, StartUp takes options with a defaulted argument, so existing callers keep working. The options are a show file in place of the own .scr, a settings file in place of the .set, and a flag that plays the show whatever the mode argument says. With a named show file or that flag, a file without a readable Package is a std::runtime_error naming the file. It is thrown before anything is extracted, logged or shown. That fits a command-line tool better than a silent do-nothing.

The tests should pin these points. A named show file is opened first. The settings path and values come from the given file. /C still opens the dialog. An empty argument string with the play flag extracts and loads the picture and then cleans up. For both a plain text file and a missing aquarium.scr, the error names the file, no calls are made and no boxes appear.